When a picture bigger than the window is opened, it always shows at 100 %, so only one corner is visible. The user then has to zoom out step by step and may still not see it all. A key is wanted that fits the whole picture into the view (Ctrl+9). A new picture bigger than the view should open already fitted, while one that fits stays at 100 %.

Today the zoom controls keep the zoom as an integer percent that moves along fixed steps. zoomAroundMiddle takes a percent, and the shortcuts pass lambdas like zoom::stepIn, or one returning 100, into it. A fit to the view needs an arbitrary factor, often well below the smallest step for a large picture, and a percent on the step ladder cannot hold that. So I move the core to a factor: zoomToFactor does the work, and zoomTo(percent) converts into it. In/out then step from the current factor to the next step above or below. Below the smallest step there may be no step further out, so zoomOut does nothing there. I make zoomIn, zoomOut, zoomToOriginal, fitToView and fitBigPicture public so the shortcuts bind to member functions and MainWindow can call fitBigPicture after layoutCanvas. canZoom becomes public too.

fitBigPicture only acts when the viewport is visible, because a hidden view has no size to fit into. It fits when either dimension is larger than the view. MainWindow's put-aside picture must keep the factor, not the percent. Tests should pin Ctrl+9 and fitting on open. They should also show that a small picture stays at 100 % and that zooming out stops below the smallest step. The repaint of a tiny factor on a huge picture is worth benchmarking.